When a settings write fails, every caller picks the one generic "settings could not be saved" text for itself and throws away the reason the store reported. The settings text table should turn a reported settings failure into its message, so that each failure kind can later have its own text.

Today the settings store's save returns something callers only test for truth. DeviceLifecycle, MainFrame and PrintController each then hand kSettingsNotSaved to the translation and show it. The failure value, which carries a SettingsError, never reaches the message, so a new error kind would mean editing every caller. I want one constexpr mapping in the settings texts header, from SettingsError to a source string. It sits beside the richnote describe that the print path uses. Callers keep the status value and pass error() through it.

Right now SettingsError has only WriteFailed, so the switch just breaks and returns kSettingsNotSaved. I use a switch and not a plain return so the compiler warns once a new enumerator is added. The header has to include settingsstore.h for the type. A test should check that describe(SettingsError::WriteFailed) equals kSettingsNotSaved, and that callers show that text on a failed save.